On the ASN detail page, reading the notice again drops a loading state over the notice, so the page flickers each time. The stock location list also covers only up to 500 locations from every warehouse mixed together. The notice should update in place, and the location choices should be all locations of the notice's warehouse.

Today the cubit has only refreshDetail for re-reading a notice, and that path can publish intermediate states, so the notice disappears until the reply comes. I want a quiet re-read named rereadDetail. It does nothing while an action is busy, because that action reads the notice itself. It takes a ticket from details_ so that only the newest reply lands, and it checks again after the await that the cubit is alive and not busy. If the read fails, it keeps what is on screen and only passes the failure to messageKeyOf, which logs one outside the family, instead of publishing a failure. A test should pin down that the old detail stays through the read and after a failure, and that nothing happens while busy.

listLocations currently forwards to the repository with no arguments. The repository asks for one page of 500 locations across all warehouses. I'll make the cubit take a warehouseCode and pass it through, and the repository contract changes to every location of that warehouse, read page after page. The RMA repository has the same one-page read, so it moves to the shared reader too. The fake records the warehouse it was asked for, so a test can check that the code arrives. Callers of listLocations still need a look so they pass the notice's warehouse.